When an export size of a different shape than the drawing area is entered, the export can only show the same view stretched into more or fewer pixels. Users want a "Keep aspect" option in the layer controls, switched on by default, that exports the drawing area's picture scaled to the width instead.

LayerControls::build currently lays out the export controls as the "Export" button and "Seamless" on one row, then the "Export size:" field, then the "View as" control. Any new export option belongs in that group, so the exporter needs a place to add its checkbox. I plan to have the exporter build it right after buildSizeField, so "Keep aspect" sits on its own row under the size field and above "View as". The exporter owns the switch and reads it at export time. This keeps all export state in one object, instead of splitting it between LayerControls and the exporter.

Adding a control shifts every later child of the root panel by one. The control panel test that checks order and labels needs a new count and new indices. It should also check that the checkbox is labelled "Keep aspect" and is on at start. The export tests that rely on the old stretching behaviour need to turn the switch off first. A new test should pin down that, with the switch on, a 101x67 export matches the view resized while keeping its aspect.